The JPEG, PNG and GIF decoders each turn their codec library's message into a decode-error reason with their own copy of the same fixing-up code. The copies have already drifted: GIF always adds "GIF: " in front, while JPEG and PNG add their prefix only when the message doesn't name the format already. Every decoder should word library errors by one shared rule, so messages read alike and any future fix lands everywhere at once.

Each decoder does the same thing by hand. If the message starts with a capital followed by a lower-case letter, it lower-cases that first character. This turns "Not enough image data" into "not enough image data" but leaves a chunk name like "IDAT: CRC error" alone. Then the format name is prefixed. JPEG and PNG skip the prefix when the message already mentions "JPEG" or "PNG". GIF always prefixes "GIF: ". PNG also appends libpng's warning to "Invalid IHDR data" before any of this, and that step has to stay where it is.

I'll declare one helper in this header next to the decoders and give it the message and the format name. It applies the case rule and adds the prefix only if the format isn't already named. It uses the prefix-skipping rule the JPEG and PNG copies already use, so GIF now follows it too. In practice that changes nothing for GIF unless a giflib message contains "GIF". GIF's fallback "error N" still passes through the helper. Tests should pin down both case outcomes and confirm a message that already names the format gets no second prefix.